The codebase mixes French and English identifiers. In the registry-file code, the helper `utilisable` and the function `MettreEleveDefaut` are still French, and so are the safe-names functions they call. The names should read consistently in English so maintainers can follow and search the code. Behaviour must not change: this is a rename only, and the user-facing French messages stay as they are.

In this file, `utilisable` accepts a name that is either empty or judged `Verdict::Safe`. `LireEleveDefaut` uses it to check the stored class with `safeNames::examinerClasse`, and the pupil with `safeNames::examinerEleve` against that class. `MettreEleveDefaut` returns a `FileProblem`, and `EcrireEleveDefaut` wraps it as a bool. The safe-names API is being renamed to `judgeClass`, `judgePupil` and `refusalMessage`, so every call here has to follow. While I'm here, I'll rename the local helper to `usable` and the public writer to `storeDefaultPupil`, in the English style of the other functions. `LireEleveDefaut`, `EcrireEleveDefaut` and `EffacerEleveDefaut` keep their names for now. Renaming them would touch more callers than I want in this step. A compatibility alias for the old names would add no value, since all callers live in the project.

Because `storeDefaultPupil` is public, `RegistryController::EcrireEleveDefaut` has to call the new name. Any other callers of the old safe-names functions, including the working-folder code and its tests, need updating too. The controller's `signalerListeIllisible` and the dialogue's `listeLue` are being renamed in the same pass. The logic and arguments stay identical, including the default empty lists. So the existing tests on verdicts and file names should pass unchanged once their calls use the new names. A clean build that links every caller is the main check.